When the page opens with a class link, the choices it names should be applied to the page's groups, and any problem reading it should appear in the game's message box. Today the C++ side only returns JSON, and the page has to pick it apart and apply it itself. That keeps link handling split across two languages and makes it hard to test from C++.

Today kalumbo_klassenlink reads the class link from the text room with LiesKlassenlink. It passes the result to KlassenlinkAlsJson, which builds {"items": {...}, "meldung": "..."} from Startoptionen, Gruppenname and Klassenlinkbericht. It returns that string through a static buffer that is only valid until the next call, and the page has to apply the items and show the message itself. I want TBrowserspiel to do this directly in a new WendeAn method. For each start option whose group the link names (Item(...) >= 0), it calls a new EM_JS bridge, oberflaeche_waehle_item, which forwards the group name and item to Module.oberflaeche.waehleItem. If Klassenlinkbericht is not empty, it goes to Spiel.Melde, so an empty report shows nothing. Groups the link leaves out stay untouched.

With that in place, kalumbo_klassenlink returns void and calls Spiel().WendeAn. KlassenlinkAlsJson and its Startwahl include leave the Json files, and the header for TBrowserspiel includes Startwahl.h. The page's JavaScript probably needs a waehleItem and no longer parses a return value; that still needs a look. A test should pin down that a link naming some groups selects exactly those items, and that an unreadable link produces the message.